The test check that makes sure a secrets.toml error message never repeats a secret value raises false alarms. It treats a value found in the message as an echo unless that match can be explained by known message text or by a key name. But the messages name keys by their full dotted paths, and they also contain fragments and whole phrases the known list lacks. So a harmless document, where a value happens to equal a path piece such as `alpha.client_id` or one of those phrases, fails the fuzz check. Real echoes must still be caught.

Right now, check_no_secret_echo reads the document, and collect walks it. collect records each decoded scalar as a value and each table key as a bare name. Those bare keys join kVocabulary, and that list is then used to decide whether a value's appearance in the message is accounted for. The messages do not say bare names, though. They say things like " for key `credentials." followed by a dotted path. A value equal to a joined path such as `svc.client_secret` is therefore a substring of the message, yet neither a single key nor any vocabulary entry covers it. The same goes for values that run across a backtick into the surrounding text, and for whole phrases like "missing field `client_id`" or "unknown variant: a string", which the list only holds in pieces.

I'll make collect carry the path down. Each table entry will still record its bare key. When the parent path is non-empty it will also record the joined path. Top-level keys are both bare and full paths, so they will not be pushed twice. Array elements keep their parent's path, because the messages probably do not index into arrays. I'll also add the backtick-prefixed forms of the "for key" and "in secrets.toml" fragments, plus the specific missing-field and unknown-variant phrases, so that values matching these longer spans are explained. One edge case: a key that needs quoting, or that contains a dot, may be rendered differently in messages than plain joining gives. That needs a look at how the reader formats paths.

A test should use a document nested under `credentials` whose secret value equals the dotted path of one of its own keys. It must not flag that value. A document whose message truly contains an unrelated secret value must still be flagged.